The caption font is described twice today. The font chooser uses one description and the caption and text rasterizer use another, each with its own conversion from the settings. Both are meant to carry the same seven font settings. We want a single description shared by the editor, the caption and the rasterizer, so the two sides cannot drift apart.

Right now the editor header declares FontChoiceOf and StoreFontChoice over FontChoice, and SetFont takes a FontChoice. The caption side builds a CaptionFontSpec through MakeCaptionFontSpec. That type copies LOGFONT field for field, forces quality to 4 and cuts FontName to 31 bytes. Because of this the tests compare faceName with EXPECT_STREQ on one side and with a std::string on the other. They also check fields such as width and escapement that the settings never fill. The cause is simply that the same seven settings have two homes.

I will move both directions into a shared caption_font header, as CaptionFontOf and StoreCaptionFont over CaptionFont. I'll drop the declarations here and have SetFont take a CaptionFont. The platform details stay at the edge. ToLogFont sets ANTIALIASED_QUALITY itself and cuts the name there, leaving the remaining LOGFONT fields zeroed by its memset. CaptionStyle, TextRasterizer, the GDI rasterizer and the fakes all switch to the new type. A test should check that a 40-byte name survives the round trip, that the settings come back equal, and that FontQuality is left untouched.